The tree control's main class has grown into one large class. It holds three unrelated background jobs at once: re-asking volumes that do not answer, following the mount table as drives come and go, and listing large folders off the GUI thread in batches. Their timers, sets and state all sit inside the widget, which makes each one hard to read, change or test alone. The wish is to split each job into a part of its own. The control's visible behaviour and the order of its events must stay exactly as they are today.

Today the widget runs every background job itself. onItemExpanded calls loadInBackground(node) and leans on its boolean result to decide whether to return early. finishExpansion calls refuseSilentVolume when a listing failed on a silent volume. onItemCollapsed checks a m_quietCollapse flag and calls cancelBackgroundLoad. The constructor wires m_reaskTimer to reaskSilentVolumes and m_loadTimer to serviceBackgroundLoads, and it calls followMountTable, which builds a DriveWatcher and connects it to followDrives. Each job keeps its state in the widget, so the widget's header also has to pull in QSet and QTimer.

I move each job into its own object. The silent-volume logic goes into SilentVolumes, which offers refuse(id) and closing(), the latter taking the place of m_quietCollapse. Large-folder loading goes into BackgroundLoads, with isLarge(key), start(node, isNetwork, mountPoints) and cancel(id). Mount-table following goes into DriveFollower. The collaborators get the tree nodes, and SilentVolumes and DriveFollower also get m_FSO; BackgroundLoads and DriveFollower also get a narrow Host interface for the few things only the widget can do. DriveFollower calls back through addDriveNode. BackgroundLoads probably calls back through addLoadedChild and loadFinished. The widget inherits both Host interfaces privately. I could have given the helpers a pointer to the whole widget, but that would keep all three as tightly coupled to it as they are now.

In onItemExpanded the decision becomes explicit: if the volume answers, no synchronous load is running, and BackgroundLoads::isLarge reports the folder as large, I start the load and return. Otherwise the code falls through to LoadChildren and finishExpansion as before. I rename addChildFolder to addLoadedChild so the one routine can serve both the synchronous path and the host callback. The new loadFinished runs finishExpansion and then scrolls the last child into view. It does that only when asked to, when the node still exists, and when the node is still the current item. That way a user who has moved on is not pulled back. It also needs a null check: a folder that ended up with no children scrolls to the node itself.

Order of construction matters. SilentVolumes must exist before DriveFollower, which takes a reference to it. All three helpers must exist before Initialize(), because building the tree may already refuse volumes or start watching drives. DriveFollower connects to the tree's selection model through m_nodes.tree(). The tree view must therefore be fully set up first, and it is, since the helpers are built after the view's signals are connected. The header comment shrinks to pointers at the new headers, and the drive watcher's forgetListing becomes reachable through the follower.

Tests should pin the following:
- A large folder still raises its Progress, FolderExpand and Change events in the same order, only later.
- Collapsing a node mid-load cancels that load.
- A refused silent volume closes its node without raising FolderCollapse.
- A drive mounted later is inserted at its place among the drives.
- A drive that holds the selection stays until the selection leaves it.
- After a load finishes, the view scrolls only when the expanded node is still current.